When a pennant game starts with a non-zero score handicap, the player sees the "ハンデがN点つきます" notice twice: once from the engine and once from the pennant match's own message stream. The match should stop announcing the handicap itself and leave the notice to the engine. It should still seed the player's entry with the handicap for the live ranking and still return it.

Today `PennantMatch::startGame` returns nullopt when `scoreHandicapOn` isn't '1' or there is no current batter. Otherwise it calls `say(kPennantTitle, "ハンデが…点つきます")` whenever the handicap is non-zero, writes the handicap into the batter's entry score, rebuilds the live ranking with `UpdateLiveRanking(10)`, and returns the handicap. The header comment documents the message as the match's job. The engine, though, shows the same notice on its own, so the match's `say` duplicates it. The fix is to drop that `say` entirely. Filtering it some other way would still leave two owners of one message, and the engine is the one that actually displays it. The early return, the entry update, the ranking refresh and the return value all stay as they are. A zero handicap never produced a message, so nothing changes for that case.

The header comment needs rewording: the handicap goes into the entry for the live ranking, the engine shows the notice, and the result is nullopt when the handicap is off. In the whole-match test, the expected message sequence must lose "ペナントモード/ハンデが30点つきます" and keep the other five messages in their order. The note "no message for a handicap of 0" is now true for every handicap, so it goes. The test still checks that `startGame(0)` returns 0 and that the live ranking reflects the scores.